When a racer picks a firmware file of the wrong kind for the connected device, the updater can accept it as long as its size fits. Examples are a controller record image (.xup) chosen for a device that takes block images, a .xut chosen for a controller, or a file whose name says block image but which actually holds hexadecimal text. The wrong bytes would then be sent to the device. Such files should be refused before anything is sent. The message should name the file, say what kind it appears to be, and say which kind this device takes, in words the racer recognises.

Today `loadCheckedFirmware` hands the path straight to `loadFirmwareImage`, which reads up to a kind-dependent limit and decodes. The only other check is `blockLengthProblem` on the decoded size. Nothing compares the file's name ending or its content with the kind the device takes. A .xup file whose decoded length happens to suit a block device, or a .hgm that is really record text, therefore goes through and would be written as garbage. The only text tied to the kinds here is `firmwareFileExtension`, which gives a bare "xut"/"hgm"/"xup". That is not something to show a racer.

I want two checks, in this order. First the name: I strip the leading dot from the extension and look it up with `firmwareKindOfExtension`. If the name belongs to a different kind, I refuse with a message that the file is named as one kind while this device takes another. A missing or unrecognised extension falls through, so renamed files still get judged by what they contain. Whether the lookup ignores letter case still needs a look.

Second the content: I classify the bytes as hexadecimal text, other printable text, or binary. A block kind that finds hex text is refused as looking like a record image. A record kind that finds binary is refused as looking like "a block image (.hgm or .xut)". Content cannot tell .hgm from .xut, so that wording stays generic on purpose. Plain non-hex text passes this check and is left to the decoder, which already rejects it with its own message. An empty file counts as text, so it is judged by the existing decoding and length checks.

Doing the content check means having the bytes before decoding. Reading the file twice would be wasteful and could see two different files. So I split `loadFirmwareImage` into `readFirmwareFile` (the same limits as before) and `decodeFirmwareFile`, and keep `loadFirmwareImage` as their combination for other callers. The header then needs FileAccess.h for `FileReadResult`. I only inspect content when the read succeeded. An unreadable file still flows into `decodeFirmwareFile`, which marks it unreadable and reports the error as before. The old `firmwareFileExtension` goes away in favour of `kindText`, which names each kind by its device and file ending. Other callers of the old function still need checking.

Tests should run a table of device kind, file ending and content. Matching cases must yield an image of the device's kind with the expected bytes. Every mismatch must yield no image. Its message, passed through `firmwareRefusedText`, should contain "not sent", the path, what the file is, and "takes" followed by the device's kind words. A separate test should pin the content classifier:
- upper- and lower-case hex with spaces, tabs and line ends counts as hex text;
- non-hex printable text, an empty string and a bare line end count as text;
- a NUL byte, a high byte or DEL counts as binary.